Every built-in map is spelled out separately in several places: its command id, its menu entry and label, its flag and command handler in the command table, its slot in the replay order, and its smilies rule. Adding or changing a map means editing all of them in step. I want each map described once, in one place.

Today this header defines thirteen map command ids, from kMapWorld through kMapSwampII. The rest of the code then lists those maps again, each time by hand. The menu has a kMapMenu array with labels in territory-count order. The command table has one row per map, using a templated UpdateMap bound to that map's g_isMap flag. PlayMapCommand walks a fixed 13-entry list of flag and command pairs. MapAllowsSmilies ORs together the names of the crowded maps. These copies can drift apart, so I am moving each map's id into its catalogue row. The ids stay at their existing values, which are numbers such as 177 and 32783, so saved state or anything else that refers to them does not break.

Keeping the constants here and having the catalogue point at them would leave two places to edit for every map, so I am removing them. Every place that still uses cmd::kMap* names has to change. The menu is built from MapMenuOrder, and MainMenu becomes a lazily built static because the entries are no longer constexpr. Replay uses SelectedBuiltinMap, which also removes the old behaviour where the first flag that was set won. The command rows must be generated from the catalogue as well. Tests should check that each built-in map has the same id, label and menu position as before, that ids come out unique, and that the smilies rules match the old ones. That last check includes the North America large-screen case and the Three Nations maps, which have no menu id.